The loop that replays kept unsaved changes onto a settings map is written out by hand three times in the defaults suite. It appears once when unsaved values are applied, once when unsaved values are saved, and once when queued writes are merged into the file. The copies are identical today. But any fix to how kept changes are replayed has to be made in three places, and they can drift apart. There should be one place that defines this replay. Behaviour must stay exactly as it is now.

Three call sites in DefaultsSuite walk a QList of UnsavedChange and call applyChange(values, kept.key, kept.change) for each entry. The first is applyUnsaved, which does this over m_unsavedChanges after copying the plain m_unsaved values. The second is the keptThenChange lambda in saveUnsaved, which does it over m_unsavedChanges before the caller's optional change runs. The third is the callback that saveQueued passes to mergeIntoFile, which does it over its local `changes` list. The three loops are the same. Only the list differs.

I want one helper that takes the map and the list. It should be a static member rather than a const member, because saveQueued works on a local copy of `changes`, not on m_unsavedChanges. The helper must take the list as a parameter and must not touch `this`. A free function in the source file would not work cleanly, because UnsavedChange is a private nested struct. So the helper goes in the private section of the header, next to m_unsavedChanges. The order of application must stay as it is in every caller: the kept changes still go before `change` in saveUnsaved, and after the m_unsaved copy in applyUnsaved. The lambda in saveQueued still captures by reference, and mergeIntoFile is called from the same place as before. The explicit locking in saveQueued, QMutexLocker after the write, comes later in the code and is not affected.

Nothing new needs testing, since behaviour stays the same. The existing tests should still show three things. Kept changes replay in list order, so a later change to the same key wins. The kept changes apply before a save-time change. A queued save writes the same merged map as it did before.